Log retrieval misreports how much it saved when the disk fills. Bytes are counted as saved once fwrite accepts them, but a full disk only shows when the stream's buffer goes out. The failure can pass unnoticed, and the reported byte count overstates what is on disk. Also, a FIFO or device given as the log target gets opened. Wanted: count only bytes that actually reached the file, stop on the first write failure, and refuse FIFOs and devices up front.

Today FetchDeviceFile opens the local file with zentor::OpenFile(localPath, "ab"). In the block callback it adds fwrite's return value to result.received and sets writeFailed only when fwrite comes up short. fwrite into a buffered stream almost always succeeds, so on a full disk or a file-size limit the error surfaces later, possibly only at fclose, and received already counts bytes that never landed. I'll pair each fwrite with an fflush and count the block's size only when both succeed. If the flush fails, the block isn't counted at all. Part of it may have been written, but I can't tell how much, and undercounting is honest. The cost is a flush per block, which is acceptable for log-sized transfers. Opening goes through an append helper from platform/file_replace.h that refuses FIFOs and devices and follows links. The FetchResult comment on received should say "appended and flushed".

For a test, on POSIX I can set RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG. With zero room nothing counts. With 3000 bytes of room only whole blocks that went out count (2048). Either way writeFailed is set, the file is not complete, and received is at most the file size.